Poets' names in the source collections still carry the editors' marks: bracketed characters like 耿[湋], footnote numbers, description codes such as {隽乃=冏}, and full-width spaces between joint authors. That splits one poet into several in the author list and search. Import should write the plain name, and the report should count how many names it cleaned. A user-supplied table of character codes, passed to import with `--codes`, should supply the real character for a description code.

Today PoemPreparer hands source.author straight to AsPickListSpells, so 耿[湋] and 耿湋 land as two authors, and a code like {氵雩} goes into the library as literal text. The cleaning belongs in its own place, CleanPoetName in a PoetNames header. It needs a CharacterCodes table, so the preparer has to take one in its constructor. I give that parameter an empty default so existing callers keep compiling, and store the table as m_codes. I only clean names for kinds other than kStored, because stored poems are our own text and already correct. Once cleaned, the name still goes through the pick-list spelling, so 朱慶餘 still finds 朱庆余.

Any cleaned name is recorded in a new ReplacementLog on ImportStats, keeping the name as it was and as it became. Summary and Report then expose the total count and the list of changes. The import command needs a `--codes` option that reads the JSON file, and it fails cleanly if the file cannot be read. Tests should cover each kind of mark, a code the table doesn't know (it becomes □), and the cases that must stay as they are: 《靖康小雅》作者 and names already joined with 、. They should also cover an empty codes entry and the count printed in the summary line.